Searching a table for the first row whose value in a column passes a test rereads that whole column from the database on every call. The column is always the one the table is sorted by, and its values are already held in memory. Lookups should answer from memory without a database round trip, and should still count the current row's unsaved edits.

Right now Table::indexWhere runs a forward-only "SELECT rowid, column" over the whole table. It builds a hash from rowid to converted value, then walks m_rows and tests each row's value, using m_values for the current row. Each m_rows entry already carries a key, which is the stored value of m_orderColumn. So when the searched column is the order column, the query only repeats what the table already holds. I will drop the query and test fromStorage(c, m_rows.at(i).key) for every row except the current one, which still uses m_values.

This only works for the order column, so I will return -1 when c differs from m_orderColumn. I would rather refuse than quietly fall back to the query. The callers still need a look to confirm they only ever search by the sort column. A test should check three things. A match on the order column returns the right index. An unsaved change in the current row decides the match. Another column gives -1.